The test sources do not survive an automatic formatting pass. The hand-aligned case tables in the percent and centring tests would be reflowed, losing their column layout and the trailing comments that explain each row. At the same time, lines that run past the line-length limit are left as they are. The tests should match the project's formatter, so running it changes nothing, while the tables keep their readable layout.

In this file, two case tables in the PercentOf and CentredOrigin tests are laid out by hand. Several cases share a line, and comments line up in a column, for example the one noting that 240.5 and 180.5 go down, and the one noting that a window larger than the screen wraps. A formatter would repack these rows and scatter the comments. The other problem is the failure message in the CentredOrigin loop, an EXPECT_EQ with its streamed context on one long line, which goes over the column limit. I want the formatter to leave the tables alone and to wrap the long assertion normally.

I could reformat the tables into one case per line, but that loses the pairing that makes them easy to scan. Instead I fence each kCases array with clang-format off and on markers. I keep the fence tight around the array so the loop below it is still formatted. Then I break the long EXPECT_EQ so that its streamed message moves to a continuation line. None of this changes behaviour, and the expected values stay exactly as they are, including the wrap case 0x7FFFFFFF. The other test files with parameter tables need the same fences, and the long lines elsewhere need wrapping, so that one formatter run leaves everything untouched.